Reading a node's text is slower than it should be. Each call to `RawText` scans the document again from where the text starts: up to the next "<" for an element, or up to "-->" for a comment, and then trims the result. Loading a package reads many small values, so the same bytes are searched again and again after the parser has already passed over them. Text lookups should cost nothing beyond a slice, return exactly what they return today, and keep parsing itself fast. The node tree must still take less memory than the text it describes.

Right now the parser records only where a node's text starts. In `ParseTag`, after the blanks that follow a tag, it stores `in.pos()` as `node.text` and then skips to the next "<". For a comment it stores the position just after "<!--". `XmlNode::RawText` finds the end each time it is called: for a comment it searches for "-->" and returns empty if there is none, and otherwise it walks forward to "<". It trims in both cases. So the parser finds the end of every text once, throws that away, and each reader finds it again.

The fix is to keep what the parser already knows. I'll give `StoredNode` a `textEnd` next to `text` and store the trimmed span at parse time, using a small helper that takes the start and end offsets, trims with `TrimXmlText`, and turns the trimmed view back into offsets. `RawText` then becomes a bounds check against `NoOffset` plus a `substr`. For elements, the end is wherever `SkipUntilChar('<')` stops, so the extra cost is only the trim. For comments, I search for "-->" once before `SkipPast`. When it is missing, I record an empty span at the end of the text. That keeps today's behaviour, where an unterminated comment has empty text and not `NoOffset`.

Since element text is now found only by `SkipUntilChar`, that scan is the main cost. The comment there says a plain loop beats a library search because the texts are short. I still think that is right for `memchr`-style calls, but an SSE2 compare of sixteen bytes has no setup. Under `__SSE2__` I'll load sixteen bytes unaligned, compare each against `_mm_set1_epi8(stop)`, and take `__builtin_ctz` of the movemask for the first hit. The loop runs only while at least sixteen bytes remain, so it never reads past the view, and the existing byte loop handles the tail. Builds without SSE2 keep the plain loop unchanged.

The struct grows from three 32-bit fields to four, so 12 bytes per node becomes 16. `MaxNodes` currently allows `size / 16` nodes, which was sized so the tree stays smaller than the text. With 16-byte nodes that limit would let the tree reach the size of the text. I'll change it to `size / 20` so the promise in its comment still holds. Offsets still fit in 32 bits: `MaxTextSize` is `NoOffset - 1`, so an end equal to the text length can never be mistaken for `NoOffset`.

Every place that builds a `StoredNode` with brace initialisation needs the new field. That means the root in `XmlParser::Parse`, the per-tag node in `ParseContent`, and the short-document root in the `XmlDocument` constructor, all with `NoOffset` for the text end. Aggregate initialisation with one value too few would compile silently and put the subtree end in the wrong field, so I need to search the project for any other initialiser.

Tests should check that `RawText` matches the old results: element text with leading and trailing blanks, text that runs to the end of the document with no "<", a comment with padded text, and an unterminated comment giving empty text. For the SIMD path, I want texts where the "<" sits at offsets 0, 15, 16 and 17 from the start, and texts shorter than sixteen bytes, so both the vector loop and the tail loop are covered. A test of the node limit near `size / 20` would catch a mismatch between the limit and the struct size.